Our test helper that starts an external server can only feed the child /dev/null on standard input. Because of that, there is no way to drive an interactive `openssl s_server` mid-session: we can't make it renegotiate, send a key update, or type a line of data to the client. We need tests that put handshake messages on a live TLS session and check that data still flows both ways. To write them, the test harness has to be able to type into the server's standard input.

Right now the ServerProcess constructor picks an unused port, substitutes it for `{port}` in argv, and forks. In the child it opens /dev/null as stdin and the log file for stdout and stderr before calling execvp. The parent then polls until the server accepts a connection. Nothing stays connected to the child's input. I'll add a `typed` option, defaulting to false so existing callers don't change. When it is set, I create a pipe before forking. The child gets the read end as stdin and closes the write end. The parent closes the read end and keeps the write end in a new `input_` member. Type writes a string there and reports whether the whole write went through. The destructor closes `input_` before it sends SIGTERM, so the server sees EOF.

A pseudo-terminal would also work, but s_server only needs bytes on stdin, and a pipe is the simplest way to get them. If pipe() fails, the constructor returns early with pid_ still -1, so ready() is false and the test fails cleanly. Type with no pipe returns false. One remaining question is whether a write to a server that has already exited raises SIGPIPE in the test binary; that needs a look. The test should start s_server line-buffered with typed input, trigger R, k and K, and check through the log that the handshake ran and that lines still travel both ways.